Players whose big preview sits in a parallel "big" folder (for example …/small/p_small.jpg next to …/big/p_big.jpg) show no big picture. Today only the file name is changed from "small" to "big", so these older layouts are never found. They should be found, and the file-name match must still win when both exist.

Today BigPictureFile takes default_picture and splits it into folder and file name. It swaps "small" for "big" only in the file name, case-insensitively, and returns the result if it is a file. Otherwise it returns an empty string. That rule was chosen on purpose, so that a folder which happens to contain "small" is left alone, and an existing test checks it. Older data, though, keeps the big previews in a sibling folder where every "small" in the path reads "big". For that data the file-name rule never finds anything.

I'll keep the file-name rule as the first try and only fall back to swapping every "small" in the whole path when the first try finds no file. That keeps the folder-named-small behaviour, and old layouts resolve too. An empty default_picture still returns empty. A test should fix the order with three cases: both candidates exist, so the file-name one wins; only the whole-path one exists, so that one is used; neither exists, so the result is empty. While I'm in the file I'll also move the PalvaneError include into sorted order.